Today a coder cannot tell from the program which edition of the embedded МКБ-10 classification it carries, or how many records it loaded. The status bar should name the loaded record count and the НСИ edition, and the About box should name the edition as well. Coders need to confirm they are working against the right reference data.

The records helper already builds display text from a TMKBRec, such as RecordText and RecordCodeText. It has nothing for the dataset as a whole. The build already embeds MKBDataSetId, MKBDataSetVersion and MKBDataLatestRecordDate, so the edition text should come from those. It goes here, in one place, so that the status bar and the About box say the same thing. The identifier is always present. The version and the latest-change date are appended only when their first character is non-zero, because the build may not have known them. The values are ASCII, so a simple widening to u16string is enough and no full conversion is needed.

For the count, I count the entries in the store whose id is non-zero instead of using the store's size. That should skip slots that were never filled, though I still need to check how the store is laid out. The tests should pin down the exact status text, with the record count and the edition joined by " · ", and that the About label contains the dataset id and "версия".